Several test sources no longer match the project's automatic formatting. They have long lines that run past the usual width. One nested conditional is crammed onto a single line, and string arguments are wrapped by hand in a different style from the rest of the code. Some files also order their includes differently from the formatter. Running the formatter over the tests therefore produces a large unrelated reformat, which clutters reviews and hides real edits. The test files should be brought into the project's formatting so that formatting them again changes nothing. Every test must behave exactly as before.

The store tests work, but several lines were written by hand and never run through the formatter. In the test where the first card goes into an empty file, the expected field values come from a ternary nested inside a string concatenation, all on one line. The two ShowName/ShowCompany entries are chained onto one line, and so are the two header entries. In the test where the counts reach their limit, `prev` and `next` are declared together in one long statement, and the header text passed to `dir.put` starts right after the file name. It then continues on a second line aligned under it. None of this is wrong, but it is not what the formatter would produce.

The cause is only style drift, so I want the formatter's own output rather than my own hand-wrapping. If I reflow by hand I would probably guess differently from the tool in places, and the next format run would churn again. So I format the whole test tree at once, and the startup, session-end and CLI tests come along too. In those files the formatter also reorders includes, putting the gtest header ahead of the Qt ones while the local support headers stay at the top. I should check that no test depends on include order. That seems unlikely, since each header stands on its own, but it still needs a look.

The main risk is that a reflow quietly changes meaning, so I need to read the results with care. The nested ternary keeps the same grouping: Company gives "Acme", Notes gives the two-line text, and anything else gives an empty string. Only the layout changes. The `prev`/`next` statement stays a single declaration of two const QByteArrays, split at the comma. Adjacent string literals in the header texts must stay adjacent with no character added or lost, including every `\r\n`. The `.arg(perLoop).arg(...)` chain in the CLI test becomes one call per line, in the same order. The `cases` array keeps the same six argument lists in the same order, even though the formatter lines them up oddly.

Nothing outside the tests needs to change, and no expected value, file name or count moves. If the formatter has a setting for include ordering or column width, I leave it as it is. The aim is to match the current rules, not to change them.

No new test is needed. The existing store, startup, session-end and CLI tests should all pass with their expectations untouched, which shows the reflow kept behaviour the same. The other check is that running the formatter over these files again leaves them unchanged.